The partial-check index pulls the call sign out of a QSO line in two places: once when building the alphabetical call numbering and once when a log line is counted or uncounted. Each place spells out the column slicing, trimming and Latin-1 conversion on its own. If the two ever drift apart, a call could be numbered under one key and counted under another. I want a single, clearly shared notion of "the call of a log line" so both paths are guaranteed to agree.

Right now `PartialCheckIndex::build` walks `sources.log.lines`. It slices each line at `qsocol::call - 1` for `qsocol::callWidth` characters, trims the result, converts it to Latin-1 and interns it before `orderCalls()`. `addLogLine` does the same slicing into a `QString`, trims it, checks for an empty result, and only later converts to bytes for `intern`. The two paths reach the same key today, but each spells out the rule separately. `addLogLine` relies on finding the id that `build` already numbered, so any divergence in width or trimming would quietly create new calls or miss the ones already counted. I'll add a small helper in the anonymous namespace beside `view`, `callOfLine`. It takes a `QStringView` mid so no temporary `QString` is made, trims it and returns a `QByteArray`, and both sites will use it.

I'm not putting this into `intern` or having it accept whole lines, because `intern` takes a `std::string_view` and has other callers. The empty-call check stays at each caller. In `build` I'll use an if-with-initializer so the loop reads tightly. Band and mode extraction in `addLogLine` remain as they are. A test should add a log line whose call has surrounding spaces, then remove it, and check that the counts return to zero. That pins down that building and counting use the same key. Blank call fields should still be skipped.